When a second instance of the program starts while the first is editing an archive, its start-up clean-up can take the running edit's temporary files for leftovers of a stopped edit and remove or restore them, breaking that edit. The clean-up should leave alone temporary files that belong to an edit still running elsewhere.

Today CleanUpAfterStoppedEdits lists the game folder and acts on every regular file of the running user that has one of the program's temporary names. A second name of an archive is removed. A second name of an earlier backup either goes back in place of the ".bak" or is removed. Nothing tells a living edit's files from a stopped one's, so another instance starting up can undo an edit that is still in progress. Checking file ages or process ids would be fragile, so I want a lock on the game folder. EditArchive holds it for the whole edit, and the clean-up takes it and touches nothing unless it gets it.

EditArchive fails at the Extract step when another instance holds the lock. When the lock cannot be taken for some other reason, it only logs and goes on, because refusing every edit on such a folder seems worse. The clean-up, on the other hand, skips on any failure to lock, including an error, and logs why. The header comments need to say both rules. Tests should check that the clean-up leaves the temporary files alone while the folder is held elsewhere and still cleans them when it is free. They should also check that an edit is refused while another holder exists. The lock being held "already" by the running instance probably needs a look at how FolderLock treats a lock taken again in the same process.